When stderr is not a terminal, the progress output should be one plain line per status change and per tenth of the job, with no carriage returns or escape codes. The current test only partly pins this down: it infers statuses and tenths loosely, and it ignores whether lines show up twice or carry the wrong percentage. The test should state the exact sequence of progress lines so that duplicated, missing, or reordered lines are caught however fast the job runs.

The test in `WithoutATerminalProgressIsOnePlainLinePerStatusAndTenPercent` keeps only lines with "%  " at position 3 or less. It splits each into a status and a percent. When the status changes, it records the status and never parses the percent. When the status repeats, it records the number. So it never checks the percentage printed alongside a new status. That line will probably be 0% on a fast run, but the test can't say so. The head is also read twice, once to check the unit and once inside the EEPROM job. That gives two "Read Head" lines. The consecutive-dedup treated the second one as a repeat and recorded its 0 as a tenth, so the expected status list hid real output.

Rather than tune the parsing, I want to compare the filtered lines verbatim against one full expected vector. That means two "  0%  Read Head" lines, then "  0%  " plus the download status, then " 10%" through " 90%" for the same status, then " 99%  Store BIN". The width follows "%3d%%", so two-digit tenths get one leading space and 0 gets two. Matching whole lines also pins the formatting and the order in one assertion. It catches an extra 100% line or a doubled tenth that the old test might have let through.

The filter stays as it is: it keeps lines whose "% " sits within the first four characters and skips any other diagnostics. The checks for no '\r' and no '\033' and the exit code stay untouched. The comment should explain the two "Read Head" lines, because otherwise they look like a bug.